Folder jobs wait for the walk's first item by polling on a sleep timer, and each caller has to pick its own wait step. A walk that is already done can take a few polling rounds to be noticed, and a walk that runs long keeps the program spinning. The wait should end as soon as the walk reports an item or stops. A local right tree should be read ahead on every run, not only after the startup walk. The job's mode should be a typed choice instead of magic numbers.

Right now `waitForFirstItem` sleeps in growing steps, starting at 50 µs and capped by `WaitMs`, or calls `WaitWithMessages(stepMs)` when the step is above 2. `walkPairList` spins on `WaitWithMessages(25)` while `PreScanRunning` holds. Both only notice the walk at the next tick. `WaitMs` exists only to let callers tune that polling, so I'll remove it from `TFolderJobInput`. Both waits will then go through one walk-news wait that takes a predicate. Probably the seams header brings that in, which is why I include it here. The first-item wait stops when the list is gone or has an item. The pair-list wait passes a predicate that is always false, so it ends only when the walk ends.

`rightAhead_` is filled today only when `takeWalkAhead` adopts the startup walk. I'll add `startRightReader` to build one per run. It does so only when subfolders are on, both sides are checked, the right root is reachable and a filter exists. It also requires a real local directory, which I check through `FZClassifyPath`, `FZLocalPathOf` and stat. FTP, cloud, archives and plain files get no reader. I keep `rightAheadRoot_` so the loop can tell which root the reader belongs to. I'm moving the `TFolderJobMode` enum next to the command-line services, replacing `kFolderJobBatch` and `kFolderJobInWindow`. `PrepareFolderRun` and `RunFolders` in the batch code switch from a `mode != kFolderJobBatch` test to an explicit `Window` check.

Tests should pin down three things. First, a walk that ends with no item releases the wait at once. Second, no reader starts for non-local or unreachable right roots. Third, `Window` with no window jobs falls back to the windowless path.